The hook-file code keeps private copies of two general text utilities: a UTF-8 validator, declared in its header as `isValidUTF8`, and a helper that escapes every "/" in pretty-printed JSON. The shared text and JSON modules already carry near-identical logic: a UTF-8 decoder and a compact dump that escapes slashes. Two copies of the same rules can drift apart, and callers elsewhere have no obvious shared home for them. Keep UTF-8 checking and pretty JSON slash-escaping in the shared modules, with the validator covered by tests. The hook-file behaviour must not change.

Right now `readUTF8Text` reads the bytes and rejects them through a hand-written `isValidUTF8`. That function classifies lead bytes, checks continuation bytes, and refuses overlong forms, surrogates and values past U+10FFFF. `jsonDiff` runs `json::dumpPretty` on both sides, passes each through a local `escapeSlashes`, and compares the results. Meanwhile the JSON module's `dumpEscapingSlashes` has its own copy of the same loop over the compact dump. The text module already has a `decode` that `replacingInvalidUtf8` is built on. So each rule exists twice.

For UTF-8, I'll add `text::isValidUtf8` to the text module and build it on `decode`: any code point with a negative value means an invalid byte. That way validation and replacement share one decoder, and they can't disagree about what counts as bad. I'd rather not move the hand-written loop across unchanged, because that would just keep a second decoder. I'll remove the `isValidUTF8` declaration from the hook-files header. Any other callers of it probably need switching to the text version, and I'll search the project for them. `readUTF8Text` calls the new function, and its header comment stays as it is.

For slashes, I'll pull the loop inside `dumpEscapingSlashes` out into an anonymous-namespace helper in the JSON module. Then I'll add `dumpPrettyEscapingSlashes` next to the compact variant, and `jsonDiff` calls it for both sides. The reasoning that makes escaping every "/" exact stays with the helper: JSON only has "/" inside strings. The output is the same as before, because the old local helper also emitted a backslash before each slash.

The test has to pin down the edge cases the old validator handled, in a row-per-case table. The empty string and plain ASCII are valid. A two-byte and a four-byte sequence are valid. An embedded NUL is valid. These are invalid: 0xFF/0xFE, a truncated lead byte, a lone continuation byte, the overlong encoding of "/", an encoded surrogate, and a value just beyond U+10FFFF. If `decode` treats any of these differently from the removed loop, this table shows it.